Explaining a run in Japanese, or showing text from a file, cannot yet reach the console correctly. The wanted `--explain` output is written as UTF-8 sentences, but standard output uses the current code page. In code page 932 most of the Japanese characters in those sentences come out unreadable. Also, when a code page 932 tolerance table is checked under UTF-8, the bytes that do not decode print as a broken sign. The program's own sentences should appear correctly in the code page. Bytes that do not decode should show visibly as what they are.

The text helpers already decode a text one character at a time. `CharacterAt` gives a character's size and code, with `kNoCodePoint` when the bytes do not decode. `Encode(codePage, c)` turns one code point into bytes of the code page, and `Utf8CodePoints` walks a UTF-8 text. Nothing yet takes a whole UTF-8 sentence of the program's own into the current code page. Nothing makes undecodable bytes readable either: a lone lead byte or a stray continuation byte goes to the console as it is.

For undecodable bytes I walk the text with `CharacterAt`. I rewrite a character only when it is one byte long, that byte is 0x80 or above, and it has no code point; it becomes `\x` followed by two uppercase hex digits. Everything else, including well-formed double-byte characters and all ASCII, is copied through unchanged. So a code page 932 table read under UTF-8 shows something like "\x81}0.0065" instead of a broken sign. The position always advances by the character's size, so the loop ends even on a truncated lead byte at the end of the text.

For the sentences, UTF-8 passes straight through, and other code pages go code point by code point through `Encode`, with "?" for anything that has no form. Code page 932 is the hard case. `Encode932` probably covers only the forms the program needed so far, such as full-width digits and kana, not the kanji of the explanation sentences. A full 932 mapping would be large and mostly unused. Instead I keep a table generated from the sentences themselves, held in an include file and sorted by code point, and search it with `std::lower_bound`. I try `Encode932` first, then the table, and fall back to "?". The table stores each form as a 16-bit value split into a high and a low byte. The search needs `<algorithm>` and `<iterator>`, and both functions need declarations in the header.

Tests should pin down several things. An ASCII text and a valid double-byte text are unchanged by the escaping. A lone high byte becomes its `\xNN` form. In code page 932, a kanji used in a sentence encodes to its two bytes from the table. A character outside both `Encode932` and the table becomes "?". Under UTF-8 the text is returned unchanged. A check that the table is sorted and matches the current sentences would catch it going stale when a sentence changes.